The headers at the top of this window test file are in a haphazard order. GoogleTest comes first, then project headers, then Xlib, then the standard library, and related files each follow their own pattern. I want one consistent grouping so the includes read the same everywhere. GoogleTest must still come before Xlib, because Xlib's macros break its templates.

Today the file opens with gtest, then platform/Testing.h, platform/Win32.h and tests/support/TestWindow.h, then the X11 headers, and only then algorithm, string and vector. This seems to be hand-ordering drift, and the sibling test and support files drift in other ways. I'll use a single layout: standard library headers first, then third-party headers (gtest, then the X11 group), then project headers. The other files get the same treatment, along with the alignment of their trailing comments. Sorting the standard and X11 headers alphabetically within each group keeps the order predictable.

The one ordering constraint the file states is that GoogleTest comes before Xlib, because None and Bool break its templates. That still holds, and the comment stays. What does change is that the project headers now come after Xlib. So platform/Testing.h, platform/Win32.h and TestWindow.h will see Xlib's macros, and I need to check that none of them uses None or Bool as a name. Nothing at runtime should change. The check is that everything still compiles and the existing window tests pass unchanged.